The simulator server's unit tests have grown to repeat much of what the integration tests already cover. Whole-message delivery, takes fanning out to panels, closing on demand, the help text and several option-parsing rows are all checked more than once. That makes the suite slower and more work to maintain, with little extra protection. I want these tests cut down to the behaviour that only they pin down: byte-by-byte delivery with noise between messages, the close-after fault switch delivering its answers before it closes, and a small set of rejected options. Every remaining test should say what it guards.

Today the table test is data-driven across three rows: whole messages, byte by byte, and byte by byte with noise. `byteByByte` and `noise` are fetched into `SessionOptions`, and the arrival count is checked only in the byte-by-byte rows. The whole-message path is exactly what the integration tests exercise, so that row repeats coverage. The plain byte-by-byte row is a strict subset of the noisy one. The noisy row already has to reassemble split messages and also skip strays. So I am collapsing the three rows into one test with `byteByByte` and `noise` fixed to true. That lets the `client.arrivals > 1` check run unconditionally. I am naming the test after what it proves, so the `_data` function and the fetches go away.

`takesReachEveryPanel` checks several things: a take from one client reaching both clients, `takeReported` firing with the crosspoint, a refused route, and a router-side `route` reaching both panels. That is end-to-end behaviour of the kind the integration suite is for. I am dropping it here. Before I do, I still need to confirm the integration tests really cover a take reaching a second panel and a router-side change, rather than assume they do. The same check applies to the shared TCP/file test that is going away in the file-server tests. That test was the other place where the `takeReported` to file-server path was exercised.

`closing` has two halves. The first is the `closeAfter = 2` fault switch: send three F5 bytes, see exactly two F4 answers arrive before the disconnect, then see `connectionCount` drop to zero. That ordering guarantee, answers flushed before the socket closes, is subtle and worth a focused unit test, so I am keeping it as its own test under a name that states it. The second half, `closeAllConnections` on demand, is a plain call. I am removing it with the rest. I am also renaming the spy from `aClosed` to `closed`, since only one client is left.

`programHelp` asserts that every option name appears in the help output. It is brittle: any renamed or removed option breaks it, and it mostly restates the parser's declarations. `programListensAndEnds` still starts the executable, so the binary keeps a smoke test. In `programRejectsBadOptions` I am keeping three rows: the unknown option, the inhibit past the router, and the OFF salvo on a 1201. Those check cross-field validation and type-dependent rules. The dropped rows (zero sources, port 65536, unknown type, inhibit without a destination, malformed salvo change, non-ASCII password) are simple single-field format checks. They probably sit close to the parser and are cheap to re-add if one regresses.

Once `takesReachEveryPanel` and the second client are gone, nothing in this file needs `<memory>`, so that include goes. The `Client` helper, `hex`, `TakeMessage` and the `Timeout` constant stay, because the remaining tests still use them. I need to make sure no unused-function warning turns into an error if a helper ends up unreferenced.

The surviving tests should pin three things. First, every table arrives intact and in full when written one byte at a time with noise in between, and more than one read was needed to get it. Second, with `closeAfter` set to 2, the connection ends only after both answers are received, and the server then reports no connections. Third, the program exits with an error that names the offending value for an unknown option, an inhibit source beyond the router's size, and a salvo using OFF on a type that does not allow it.